When two mats open the same fight at nearly the same moment, a result can be lost. Today the mat that is starting reads the class first and only then locks it. If another mat enters a result in that gap, the first mat goes on from its stale read and can overwrite that result. Only one mat should be able to write a result for a fight. The other mat must be refused, and the result that was entered must stay as it is. Lost or silently replaced results corrupt the competition, so this needs to be fixed and covered by a test.

Every action on the class on screen begins in KlasseUebernehmen. That function first checks that the class is still in list keeping. It then calls anzeige.GewichtsklasseNeuLaden(), which reloads the cache from the database. Only after that does it try u.sperren.GewichtsklasseSperren, and it returns nullptr if the lock fails. The read and the lock are separate steps. Anything another client writes after the reload but before the lock is invisible to us, yet we still get the lock and then act on the old data.

The fix is to swap the order: take the lock first, then reload. I also want to reload when the lock fails, so the display shows the current state even though the action stops. So I keep the lock result in a local, always reload, and only then return nullptr if the lock was not obtained. There are other ways to do this. I could reload a second time after locking, or re-check the fight's status after locking, but both mean two reads or extra checks. Reading under the lock closes the gap outright. The comment above the function describes the old order and has to be updated to match.

To test this, the fake display needs a way to let "another mat" act exactly at the reload point. I will give it a one-shot callback that runs right after GewichtsklasseNeuLaden. It is cleared with std::exchange before it is called, so later reloads on the same mat do not run it again. This needs <functional>.

The test shows a KO class without a consolation round and takes a fight that is ready. Mat 1 is set to enter a win for white; mat 2 is set to enter a win for red. Mat 2 starts editing from inside mat 1's reload. Mat 1 already holds the lock by then, so mat 2 must be refused. The test checks these points:
- Mat 2 shows message 10116.
- Across both mats, exactly one result is requested.
- The fight's status is ksErgebnis.
- SiegerPK is white's PK.
- No locks remain afterwards.

Mat 2's standard answer is allowed so that the refusal goes through, and its unused result answer is cleared at the end.